The font-name tests are split more finely than they need to be. One test only checks that spaces and PostScript delimiters are stripped from face names, and the test beside it exists for the same reason. Fold them into one test without losing any check.

Today `DelimitersAndSpacesAreDropped` checks `PsNameToken` directly on three inputs. `EveryPostScriptWriterEmitsOneToken` then checks that each writer's output (native, EPS, Illustrator) contains "/_TimesNewRoman 14 15.4 0 0 z". Both guard the same behaviour: a face name must become one token. The "Times New Roman" case is already covered through the writers, since "/_TimesNewRoman" in the output proves the spaces were dropped. So I can remove that standalone assertion.

Two cases are not reached through the writers: the delimiter-heavy name "A(b)<c>[d]{e}/f%g\tH" and "Arial-BoldMT", which shows that the hyphen survives. I'll keep both at the top of the writer test as a single concatenated comparison against "AbcdefgHArial-BoldMT". I'll also widen the comment so it says that delimiters and spaces are dropped.